The goods picker on bills pages through its matches in key-entry order. That order no longer follows the units once items or units are edited, because edits recreate their entries. The list should walk the entries in their units' order, with each unit's code entry before its barcode entry. Pages read while scrolling, plain or sorted by a column whose values tie, must list every entry exactly once and in one stable order. A page should read no more rows than it shows. The match count should stay cheap and not pay for reading rows in order.

Today goodsSource reads from v_goods_detail_input and breaks ties with keyId. The comment says the key table's own order lets a page be read without sorting every match. That only holds while key ids follow the units. An edit to a goods head or detail probably deletes and reinserts its input-key entries, so they get new ids and move to the end. Then the list shows an edited unit out of place. Count() also runs over the same view with all its joins, though it needs none of the descriptive columns.

I'll stop reading through the view and give the source an inline subquery over tb_goods_input_key joined to tb_goods_detail, tb_goods_head and tb_dictionary. It exposes k.detailId as id and also the entry's kind. The tie order becomes "id,kind". The two entries of a unit share the detail id, so kind decides code before barcode. This assumes an index on the entries by unit that the planner can walk, so a LIMIT page stops early; whether that index exists still needs a check. I use cross joins so SQLite keeps the key table outermost and does not reorder the joins away from that index. The dictionary stays a left join behind coalesce, because not every head has a type.

For the count I add a countView field to Source, empty by default so the partner and bill sources are unaffected. For goods it holds a lean subquery over keys and heads that carries only status and keyText. The WHERE built by GetConditionSql may touch those two columns; that still needs a look if other conditions apply to goods. PickerQuery builds m_countFrom next to m_from, using countView when it is set and view otherwise. Count() uses m_countFrom. The bench's BarePicker should mirror the same shape so its figures match what the picker runs.

A test should add many items and units, some with barcodes and some without. It should then edit a head name, a unit code and a pinyin so that entries are made anew. Scrolling page by page, plain and sorted by a column with tied values, must list every entry once, in unit-then-kind order. The count must equal the number of rows listed.